The test plugin can be built with several deliberate faults for exercising analysis tools, but none of them produces a data race. I want a build option where the gain is a plain, unsynchronized value written from one thread while another processes, so ThreadSanitizer has something real to report.

Right now Plugin::gain is a std::atomic<float>, written from any thread and read in processing through load and store with explicit memory orders. With it atomic, there is nothing for ThreadSanitizer to flag. Each fault in this plugin is selected by a FAULT_ macro and documented in the header comment, so the race needs its own macro and its own comment entry there.

Replacing the atomic outright would leak the race into normal builds, so I put it behind a conditional. Rewriting every call site around an #ifdef would be noisy. Instead, under the fault build, gain becomes a small anonymous struct holding a plain float. It offers load and store with the same signatures and ignores the memory_order argument, so every existing call site compiles unchanged. It is still initialized to 0.5f in both variants. I still need to check that gain is only ever touched through load and store, and not through operator= or an implicit conversion, because the struct does not provide those. A test should build with the fault enabled, drive setParameter and processReplacing from two threads, and expect a TSan report. The default build should stay silent.